When db1.mdb in the data folder is an Access job file rather than one of our job databases, the program cannot use it, and there is no way to bring its jobs in. Clerks moving from the old Access setup need their jobs imported: offered at start, and also available from the File menu.

Today loadDatabase runs JobDatabase::ensure on the db1.mdb path as soon as it has it, before it even sets up m_adodc1. An Access file sitting there probably fails that check, so the program either shows nothing or risks replacing the file. The check has to come after a test for an Access file. When no database server is set and the file is Access, I schedule the offer with a zero-delay timer so it appears only once the window is up. I set the grid columns and return without calling ensure, so the file stays as it is until the clerk answers. If the import is accepted, I watch the new store with m_changes and refresh the list. If it is declined, the list stays empty. The import itself belongs in a separate AccessImports unit, not inside Form1.

The File menu also needs an import item next to backup and restore. I insert it after restore, or at the end when restore is missing or last. Its handler refreshes the list only after a successful import. A test should start the form with an Access fixture as db1.mdb and answer every box with Enter. It should check that the listed job numbers appear and that the kept db1-access copy is byte-identical to the original. Then a menu import of a file with duplicates should add only the new jobs, renumbered after the existing ones.